The workspace does not read the configuration file. Channel size and matrix width are fixed at 7, and the generation defaults, shredding settings and proxy settings are never loaded or saved. So whatever a user writes in the file has no effect. I want the workspace to load the configuration and proxy settings at startup, save edits back, and refresh the views when settings change. A hand-edited file must never make the views divide by zero.

The workspace now holds two plain integers, channelSize_ and matrixCols_, both set to 7. The archive views read them through ChannelSize() and MatrixCols(). Nothing else about configuration lives here. The startup stage only has a comment saying the configuration file will join at that point. The settings types (TConfigData, TCombsGenerateParams, TShreddingConfig, TProxy) and TChangedFamilies come from app/config.h. The plan is for the workspace to own one instance of each and expose const accessors. It also gets load, save and apply operations. Loading reports its own errors and keeps whatever was read before the error. The savers report their errors and return false, so a dialog can stay open when a save fails. ApplyConfig saves the edited config, refreshes the views, and returns which statistic families changed, so callers can rebuild only what depends on those families.

I keep ChannelSize() and MatrixCols() as the one entry point for the views, but derive them from config_. They are clamped with std::clamp to the range 1 through MaxNumber. The views divide by these values, and a value of 0 or a negative number in a hand-edited file would otherwise reach a division. I could validate on load instead. Clamping at the accessor is simpler, though, and it also covers a config that arrives through ApplyConfig. The startup stage calls LoadConfig and LoadProxySettings in place of the placeholder comment.

A command-line `config set` / `config show` group is planned with the workspace. Its test should pin down three things. A valid integer must be stored. A non-numeric value must exit with code 1, and an unknown key with code 2. The output of `show` must list the GLOBAL section in order and include the PROXY section with ProxyMode=0.